In the date selector, the unit labels beside the year/month/day boxes and the start/end labels in the range group are left at their default size. They overlap neighbouring controls and drop their text onto the group's lower frame line. Each label should sit within its group's frame, clear of the other controls.

Today labelAt only moves a QLabel to an x/y position and never sizes it. An unsized label probably stands about 30 pixels high, with its text centred vertically. In dateGroup, the labels at y 24 next to the 24-pixel-high spin boxes then reach past the group's bottom and sit on the frame line. In rangeGroup the "始" and "止" labels may also run into each other or into the pickers. The cleanest fix is to give each label an explicit geometry: one text line high (19, the same as the range radio buttons) and a caller-supplied width that stops at the next control. That means 16 for the unit labels, since the next box starts 16 pixels after the label does. For the range labels it means 27, running from 74 to the pickers at 101. Every call site has to pass the new width. I prefer this to a layout because these groups are placed by hand.

The test should check every direct child of GroupBox1 and GroupBox2, and there should be at least 8 of them. It should check that no child's bottom reaches the frame line and that no two children intersect, naming the pair in the failure message. It should also check that each label is at least as tall as the tight bounding rect of its trimmed text, so the glyphs are never clipped by the 19-pixel height.